The test helper that builds a PNG claiming arbitrary dimensions carries its own CRC-32 routine and header patching. Other tests probably need the same header-forging logic. The forged-PNG construction should be shared from one place, so a fix applies to every test that uses it.

Right now `pngClaiming` reads pic.png and patches its header directly. It writes the width at offset 16 and the height at 20 with `putBig`, then recomputes the chunk checksum with a private `crc32Of` over the 17 bytes from offset 12 and stores it at offset 29. That is the IHDR type plus its data, with the CRC after it. None of this depends on the test fixtures except the source bytes. If another test file needs a PNG with a forged size, it would have to copy the bit-by-bit CRC loop and the offsets.

I am moving this into a shared `testpictures::claimingPng` that takes the raw bytes plus width and height. `pngClaiming` then just passes `readFile(data("pic.png"))` to it. `crc32Of` goes away here. `putBig` stays in this file, since the JPEG frame-header helper below probably still uses it. The shared helper has to keep the exact offsets and write the CRC big-endian. The existing oversize-dimension tests should keep passing unchanged, which shows that the checksum the helper produces is still accepted by the decoder.